On the chapter-locked sign, the lock icon, the chapter's count label and the energy icon are each placed at a fixed spot across the sign. When the count text is wide, for example in a long translation or with a larger font, the label runs into the lock or the energy icon and they overlap, which looks broken and is hard to read. The three marks should sit side by side in a row on the sign, centred, with none covering another. If they do not all fit across the sign, the count text should shrink until they do.

Today ChapterLocked::CreateSprites places the lock at x 24, the label at x 60 and the energy icon at x 100, all at y 46, in a sign whose marks are laid out in a 136 by 92 box. Those x values assume a count text of a certain width. Nothing checks how wide the label actually renders, so a longer string spreads over the icons on either side. Keeping fixed positions and only nudging the numbers would just move the break to another language, so I want to lay the row out from measured widths.

To measure the label I'll call TextLayout::Build with the label's own text, face, em size, line height, spacing and Label::Margin, then multiply by ScaleX. That gives the width the label will draw at, not a guess from character counts. The icon widths come from Size().X of each sprite. The available width is the smaller of SignSize.X and the tablo's actual Size().X, in case the art is narrower than the layout box. The room for text is that width minus both icon widths. If the text is wider than the room, I scale the label down by room over textWidth so it fits exactly. Then I centre the row: left is half of what remains. Each sprite's x is its left edge plus its anchor times its width, so the layout holds whatever anchor the sprites use. The label is placed at its middle, which assumes it is centre-anchored, as the old fixed position probably did too. The shared y of 46 becomes a named SignRow constant instead of three repeated literals.

There are edge cases. If the icons alone are as wide as the sign, room is zero or negative. I skip scaling then, because a zero or negative scale would make the label vanish or flip. The row then just overflows, centred. The scaling also multiplies the existing Scale(), so any scale set earlier is kept. I need vector for the TextLine output, plus the Label and TextLayout headers.

A test should build the sign for a chapter with a long count string. It should check that the lock's right edge is at or before the label's left edge, that the label's right edge is at or before the energy icon's left edge, and that the whole row is within the sign's width. It should also check that a short string keeps scale 1 and the row stays centred.